Grouping agents that can see each other is too slow for large crowds. Today every agent runs its own walk through the spatial tree, so each nearby pair is examined from both sides, and the nearest-neighbour search repeats box-distance work it has already done. The groups must come out exactly as before, including on wrapping axes and in both 2D and 3D, just faster.

Right now LinkWithin walks the tree once per agent i. It prunes on BoxMin2 against radius2_ and skips a Connected node that i has already joined. When BoxMax2 puts the whole box inside the radius, it unites i with every agent there, or with one agent if the node is Connected. So each close pair is reached from both ends, and work keeps going after everything is already one group. Nearest has a smaller waste: a parent computes BoxMin2 for both children to order them, and then each child computes the same value again at entry.

I will replace the per-agent query with a dual-tree Link(a, b) over pairs of nodes, where a == b means linking within one node. Each node gets a Unified flag that only ever grows. It starts equal to Connected, because LinkConnected runs before any other linking. With it, two parts that are already one group can be skipped. A groups_ counter goes down in Unite, and Link returns at once when one group is left. That means groups_ has to be set to the agent count before linking, which still needs a look. OneGroup calls Find on every agent in a node, so I should call it sparingly. BoxMax2 is no longer used, and its half-turn wrap logic goes with it. Nearest will take the parent's nodeMin2 instead of working it out again. Tests should compare groups against a brute-force all-pairs check, with and without wrapping, in 2D and 3D, and with zero or one agent. They should also check that the Nearest results stay the same.